When the program runs portable from a folder whose name is not valid text, only part of the start-up uses the path that actually reaches that folder; the layout that prepares the folder and names its files still carries the other name. And when the folder lock cannot be checked, the user is wrongly told another copy is already running. Every use of a portable folder should go through the reachable path, and a lock failure should be reported as what it is, so the user can fix the folder.

Today `run` builds the layout with `ProgramLayout::ofRunningProgram`, then calls `locateProgram` to get a reachable folder path and the executable name. Only the local `folder` string takes the reachable path, and only for a portable, unforced run. The `layout` object itself keeps its own program folder, and `layout.prepareProgramFolder()` and everything else reading the layout use that. So the folder has two names that can disagree. I'll add a `portableFolderAs` method on `ProgramLayout` that returns a copy with program and data folder set to the given path. It only does this for a portable layout; an installed layout comes back unchanged. I then rebind `layout` to it and derive `folder` from the layout, so preparing, the lock and the files all share one path. For installed or forced runs, `locateProgram` is not called any more; the executable name comes from `layout.executableName()`.

Separately, the instance check answers true both when a copy runs and when the lock cannot be checked. `Program::Form_Load` cannot tell these apart. I'll pass `instance.failure()` through a new `services.instanceCheckFailure`. When it is non-empty, `Form_Load` shows `SingleInstance::failureMessage` in place of the "already running" text. A test should pin both rows: a genuine second copy, and a lock that cannot be taken because its path is a file. Both must stop before any file is touched, each with its own message.